The transformer's connection type is not held as a typed value. The design record keeps it as free text, and the window's test harness passes it as a bare number (0, 1, 2). Neither form says which winding arrangement is meant, and a typo or an out-of-range number goes unnoticed. Connection type should be one named, checked value throughout, including in tests, so that records and inputs say plainly whether they are delta-star, star-delta or star-star.

Today the window tests seed records through the harness `Add` call with an initialiser whose fifth field is a plain integer: 0, 1 or 2. That integer is probably the index into the connection combo box, so the tests depend silently on the order of its items. Elsewhere the record's `connectionType` is a string that gets concatenated straight into trace messages. I am moving the record to a `ConnectionType` enumeration, with `ConnectionName` turning a value into display text where a string is still needed. I prefer that to keeping the string and validating it at each use, because the compiler then rejects unknown arrangements and callers cannot drift apart in spelling.

Once the record field is an enum, the harness initialisers no longer take a bare int. In `interruptedAppendLeavesTheListReadable` and `wheelActsOnlyOnAFocusedList` I replace 0, 1 and 2 with `DeltaStar`, `StarDelta` and `StarStar`, assuming that matches the order the indices selected. That order still needs checking against the combo's contents, or the tests would quietly change meaning. The regime test's `SCOPED_TRACE` has to go through `ConnectionName` instead of adding the field to a string. Any code that reads or writes the stored connection, the database layer included, still needs a look so that saved records round-trip to the same enum value. The existing checks, such as the displayed kVA being "200" for B.txt and three entries after C.txt is appended, should still hold with the enum values.